Pasting a picture copied from a browser or chat program only works through the plain screen bitmap today. That loses alpha, since transparent pixels are not laid over white the way a loaded file's are, and it drops to the screen's format. Our own copy also goes out only as a screen bitmap, so pasting it back does not return the exact 24-bit image. Copy should also offer a PNG, and paste should prefer a PNG when one is on the clipboard. A PNG held in memory should become exactly the image the same bytes give when opened as a file. Damaged or hostile bytes should fail with the same clear message the file path gives.

Right now the only way to load a picture that isn't a screen bitmap is LoadBitmapFromFile, which goes through the picture-format registry using a file name. Clipboard paste never sees a file, only a block of bytes under the registered "PNG" format. So I need a bytes entry point that takes a decode function, a pointer and a size. It must hand back the same bitmap the file path would produce: 24-bit, transparency flattened over white, and the same palette-entry and Transparent properties.

I don't want a second conversion path next to the file loader, because the two would drift apart. The bytes loader should hand the decoded graphic to the same conversion the file loader uses, probably GraphicToBitmap24 or whatever sits behind it. Writing the bytes to a temp file and loading that would be clumsy and slow for a clipboard action. Passing the decoder in, rather than sniffing, keeps the call explicit: the clipboard code knows it holds PNG.

Edge cases are truncated data, plain garbage, and an image whose header claims a huge size. For the huge claim, the failure has to come before anything is allocated for it. In all three cases the exception should carry the decoder's own message, the one starting "PNG image: ". For the rest of the feature, copy writes a quick PNG (EncodeQuickPng, level 3) alongside CF_BITMAP, and paste takes that PNG first. The clipboard tests change with it: a pasted copy now comes back at pf24bit instead of the device format. The chunk-building helper for the hostile-PNG tests moves into a shared support header so several test files can use TenBytePng.

In the loaded-image test I'll loop over a few pngsuite files: plain RGB, RGBA, tRNS, and a 4-bit palette. For each I compare the bytes load with the file load row by row with memcmp, and check pixel format, size, palette entries and transparency. Then for each of the bad inputs I check that DecodeError's message has the PNG prefix and that LoadBitmapFromBytes throws an Exception whose message matches it exactly.